The engine form test checks several displayed values by gluing Shown() results together with "|" by hand. This is verbose and error-prone to repeat. Checking a set of rows' displayed texts should be a short, readable one-call assertion that still compares against the same expected string.

Today the test builds its expected comparison by calling Shown(w, 0), Shown(w, 1) and Shown(w, 6) and joining them with "|" separators inline. The expected value is "Specified Full Curve|406|Std Dyno - 29.92 \"Hg, 60 deg F". The pattern is noisy, and every similar check probably repeats the same concatenation. It is easy to drop a separator or mistype an index.

I want a RowTexts(w, {0, 1, 6}) helper that takes the row indices, calls Shown for each one, and joins the results with "|" in the order given. The output must match the old concatenation exactly, so the expected string stays the same. Putting this in a small helper is cleaner than a macro, and it keeps Shown as the single source of displayed text. The helper probably belongs next to Shown and Captions. Other tests that concatenate by hand may also be worth converting, but I still need to check which ones do. The existing assertion itself checks that order and separators are preserved.